Every builder makes its form view widgets as soon as it is constructed, even a builder that never opens. That wastes work and leaves widgets on the host. A builder's view should come into being only when it is first opened or first asked for, on the host of that moment, and a builder that never opens should cost nothing.

Right now the TplxEdificador constructor builds reserva_ and vistaFormulario_ right away and hands the view to presentador_. It sets SetBordes and SetSeleccionable, wires the view's events into the builder's callbacks, and calls SetPariente with the administrator's current host. So configuring a builder or running the required-information check already puts widgets on whatever host is current. The destructor also assumes the view is there. My plan is to make GetVistaFormulario an out-of-line getter that builds the view on its first call. It creates reserva_ and the view, attaches the view to the presenter through SetVista, does all the wiring, and takes the host the administrator has at that moment. The presenter starts out with a null view.

Every path that used to reach vistaFormulario_ directly needs a check. Activar and SetSoloLectura should go through the getter. SoloLectura should answer false when there is no view yet instead of creating one. The destructor has to cope with a missing view. The presenter's AlProgreso and AlEstadoCarga hooks stay in the constructor, since they do not need the view. A test should configure a builder and run VerificarRequeridos, then check the first host has no widgets. It should then change the host and open the builder, and check that the panel sits on the new host, is visible, and has its presenter and events. Last, deleting the administrator should leave the host with no widgets.